The two-trace noisy decay setup is written out by hand in two StartFaults tests, while another test file keeps its own private copy. Any tweak to the coefficients or noise has to be repeated in every place, and the copies can drift apart quietly. One shared helper from the Start test support should provide this fixture to every test file.

Two StartFaults tests, AFaultInsideTheLoopKeepsTheLastAcceptedParameters and AStartDuringAFitIsRefusedAndChangedTracesStopTheFit, each call testing::addDecay twice with literal values. The first trace uses offset 0.01, amplitudes 0.5, -0.3, 0.2. The second uses offset -0.02, amplitudes 0.1, 0.4, -0.25. Both use time constants 5e-6, 1e-4, 3e-3 and noise 1e-4. The other fit test file has a file-local addTwoNoisyTraces with the same values, plus a noise parameter that defaults to 1e-4. Because the same fixture exists in several places, it can drift. I'll move one inline addTwoNoisyTraces into the shared Start test header, next to StartLog, have that header include the synthetic traces header, and call the helper from both tests here and from the other file.

I'm dropping the noise parameter. Every caller I'm replacing uses 1e-4, although I should look at whether any caller of the old local helper passes a different value. The other file can no longer use its kTimeConstants vector for this, so the helper repeats the time constants and its comment states them. Both tests should keep their exact data: same count of 4 * 2 + 3 parameters, same traces, same results. A plain rebuild and rerun will confirm that.